Tests that exercise the books view have to point a process-wide catalogue endpoint at their scripted server. That couples every test to shared global state and hides which server a view talks to. Each view should be given the catalogue connection it uses, so each test sets up its own server in isolation.

Right now the BooksViewState test's init() writes the scripted server's base URL into CatalogueEndpoint::configured() and clears connectivityHost. The test then builds a BooksViewState with no arguments, and the state reaches the server through that global. Search and other tests already pass a Crud into SearchProvider, and Crud is gaining a CatalogueEndpoint argument. So the consistent fix is for BooksViewState to take a shared Crud too, rather than keep reading the global. In the helper I build the state with a Crud over CatalogueEndpoint{server->baseUrl()}. I leave the host out, which probably gives the empty connectivity host the old code set by clearing it. That needs a check.

The two lines in init() that touch the global endpoint go away. init() now only creates the TestHttpServer. BooksViewState's constructor changes, so the download-all test and any production or QML wiring that creates the view state has to pass a Crud. That wiring probably lives in an AppServices-style owner and still needs a look. The tests should keep pinning down what they already check: the initial POST to /api/viewbooks with the given args, and a page size that follows the window width. They should pass only because of the injected endpoint, with no leftover global configuration.